The updater only ever talks to one server. QD_UPDATE_URL should be able to name several mirrors. When a step fails on one mirror, the updater should try the next one. If all of them fail, it should report the most telling result: a refusal over a failed connection. It should also respect any server that asked, by sending 429 or 503, to be left alone for a while, so a fleet of machines doesn't hammer a busy server.

Today the engine keeps a single base, taken from UpdateServerBaseURL() in the constructor. Every step, Check included, runs once through guarded, and any failure is the final outcome. I'll keep a list of bases and an index into it, and route each step through a helper, onMirrors, that sets base to the current mirror, runs the step, and moves on while the step fails. The mirror after one that has been left must be asked from the start of the road, the list or the manifest and its signature. So checked is cleared on every leave, and state fetched from one server never mixes with another's. I keep applyProxy idempotent with a flag, because a step can now run several times. Each leave is remembered, and once all mirrors are exhausted the result is CannotConnect unless some mirror gave a refusal. The earliest WaitUntil any mirror gave is kept. guarded reads Retry-After on 429 and 503 to fill WaitUntil.

Edge cases: with one server the observer isn't told about leaving it, since there was no choice. A stop request raised from a hook must not count as a mirror failure. So EUpdateStopped passes through guarded, and callers such as the unattended run must catch it around Download. Download needs a per-mirror body, downloadHere, wrapped the same way. Tests should pin down several things: falling through to a second mirror, refusal beating connection failure, the earliest wait being chosen, and a stop escaping at once.